The ZUC cipher method refuses any key length other than 16 recorded on the context. A caller who sets a longer key length, such as 24 or 32, gets an invalid-key-length error at init. The set-up only ever uses the first 16 key bytes, so it could serve these callers. The wanted behaviour is to accept any recorded length of 16 or more and produce the keystream of the first 16 bytes. Lengths under 16 are still refused, because the key given would be shorter than what is read. The encrypt path should also use the shared keystream routine, which picks the fastest available path, instead of a loop written only for this method.

Today zuc_cipher_init raises EVP_R_INVALID_KEY_LENGTH whenever EVP_CIPHER_CTX_get_key_length differs from ZUC_KEY_LENGTH. The key set-up reads a fixed 16 bytes whatever length is recorded. A recorded length above 16 is therefore harmless: the extra bytes are never touched and the keystream is that of the first 16. Only a shorter recorded length matters, since then the buffer handed in may be shorter than the 16 bytes read. So the right test is "less than ZUC_KEY_LENGTH", not "not equal". The comment above the function has to say this plainly, and the IV-required rule stays as it is.

zuc_cipher_do currently XORs the input a word at a time through zuc_keystream_word, with a partial last word taken from the high byte down. Other code now has block keystream paths that can be forced or chosen by CPU. I want the cipher method to go through zuc_xor_stream from zuc_impl.h so it benefits from those paths. That only holds if zuc_xor_stream keeps the same per-call word rule, including the partial-word tail, since the tests check that the record consumes a fresh word per call. I should confirm that behaviour in zuc_impl rather than assume it.

The tests should set a range of recorded lengths on the context and confirm each is stored. For 16 and above, the key's first 16 bytes should come from a published vector and the rest should be filler bytes. Those lengths should init successfully and produce that vector's known keystream. Lengths such as 1, 8 and 15 should fail with EVP_R_INVALID_KEY_LENGTH. A path-parameterised suite should then check each forced implementation against a portable reference, so the shared routine matches the old output.